Several threads are meant to work on one search together, but the transposition table can only be used by one thread at a time. Each search that runs at once needs its own table, so the threads of one search cannot share what the others have proved. The table should be shared by all threads of a search without a lock. A half-written entry must never be read back as a real result. A look-up should touch a single cache line. A short read should not spread over the whole large array, and starting a search should stay nearly free.

Today a bucket holds two entries, and each entry keeps the whole position: both 128-bit masks, the two 32-bit bounds, and a byte each for depth, move, side and generation. That is about 48 bytes per entry, so a bucket is wider than a cache line. That is why prefetch touches two addresses. The header says outright that a table belongs to one search and one thread. If two threads wrote an entry at the same time, a reader could see one position's masks with another's bounds, and nothing would tell it so. `store` also writes the fields one by one.

To share the table, a reader has to be able to tell that an entry is whole. A lock per bucket would cost on every node. Instead I make an entry four 64-bit words, each read and written as a relaxed atomic, which are plain moves on x86-64. Two of the words are a 128-bit fingerprint made from two independent hashes of the masks. That replaces the 200 bits of the position, so two entries fit in one 64-byte, aligned bucket. I store the fingerprint words xor-ed with the data words (`bounds` and `info`). A torn read then mixes an old lock with new data, or the other way round, and fails the check. A false hit needs both 64-bit hashes and the bucket to match, which is roughly one chance in 10^28 per look-up. The hashes come from 128-bit products folded to 64 bits, and each pairs the four words differently. The bucket index is the high bits of `hash`.

For short reads I keep a capacity and let `startSearch(bits)` pick how many buckets this search uses. It clamps the value to between 1 and the capacity, so a small search stays in cache and large pages are touched only as used. Because of this, the wipe when the generation wraps past 255 must clear every bucket any search has used, not only the current count. `usedBits_` tracks that maximum. `startSearch()` with no argument keeps the old full-size behaviour. I raise the default to 2^19 buckets of 64 bytes (32 MB, a million entries).

The API changes shape. `find` (exact depth) and `move` (any depth) merge into one `probe` by key and side that returns the hit with its depth. Callers compare the depth themselves: the child cutoff in the deep endgame node now checks `child.depth == n - 1`. Callers compute `keyOf` once per node and pass it to `probe`, `prefetch` and `store`. The midgame and endgame searches need updating to match, and their move loops are moving to a shared helper for the threaded search. `store` reads both slots, picks its target by the old rule (same position, else an older generation, else the smaller depth), combines the bounds locally, and writes the four words. A concurrent update may be lost, but any entry that passes the check holds one writer's true bounds, so a race only costs work.

On encoding: the move -1 goes into a byte and comes back as an int8, so it reads as -1 again. Depth is an int8 as before. The side and generation bytes sit in `info`, and `matches` checks both. A slot that was never written is zeros with generation 0, and the generation restarts at 1 after a wipe, so such a slot never matches.

Tests should pin down several things. A store followed by a probe returns the same bounds, move and depth. The other side to move does not hit. Rewriting an entry at a new depth resets its bounds but keeps the move. A Words built from the locks of one entry and the data of another fails `matches`. After 256 searches, entries from a wider earlier search are gone. `startSearch` with bits above the capacity is clamped and stays in bounds.